Cancelling a wait for the card, for example during Select File, shows a raw error, "Card command failed: The action was cancelled (0x80100002)". If the command was already sent, a second message and a second wait follow. Users should get one plain message per cancel that says what the command may have done.

Today a cancelled wait returns kCancelled, and the generic card-error path reports it with the status code. When a Transmit is abandoned, the CallWaiter's CommandAbandoned hook adds its own box: "The command may have reached the card; read the file to check". After that the caller's EndTransaction waits again, because pcsc-lite holds the connection while the abandoned call is still running. I want the operation that knows the command to word the cancel message instead of the transport layer. Select File cannot change anything on the card, so "Select File cancelled: nothing on the card has changed." is true both when it was still held and when the Transmit was already under way. That makes CommandAbandoned unnecessary, so I remove it from CallWaiter and from the test waiters.

The transaction of a given-up Transmit should end on the call thread once that Transmit returns. The caller's EndTransaction then returns at once and no second wait appears. A late answer must not reach the caller, so receiveLength stays 0. In this file, the held-card and frozen-service tests only need the new message text. Elsewhere, tests should check for a single box, no modal left open, and EndTransaction happening only after the held Transmit is released.